The benchmarks each carry their own copy of the code that launches OpenSSH's client against the test sshd, and some also repeat helpers such as a median. Put one shared launcher alongside the other test peers, so every benchmark starts the client the same way and fixes happen once.

This benchmark times the stock client by starting it with `bench::startOpenSSH`, using `-tt` and a `cat` of the file, and then waiting on the pid. That helper comes from a benchmark-local "OpenSSHClient.h". The forwarding benchmark beside it repeats the same launch-and-poll pattern and keeps its own median. The peers header is the better home. It already holds the SSHD fixture and the loopback helpers, and it now gains a `startOpenSSH` that takes the same arguments: sshd, cipher, and extra args. It also returns a pid or -1 the same way.

So here I drop the include and call `peers::startOpenSSH`. "TestPeers.h" is already included. The pid < 0 check and `waitpid` stay as they are. I still need to check whether the old header has other users before deleting it. A test run should show that the benchmark still builds and still reports a timing for the OpenSSH side. It should also show that the child is not left behind, since the shared launcher sets a parent-death signal.